The refer-a-friend functions in the vorn namespace use capitalised names such as TellAFriendUrl and ReferAFriendEndpoint, which don't match the lower-camel-case style used elsewhere. They should be renamed to that style so the API reads consistently, and every caller, including the fuzz target, should still build.

The fuzz target fills a ReferralValues from the fuzzer input. It builds the request address with vorn::TellAFriendUrl. It then checks that the address is valid, that stripping the query leaves vorn::ReferAFriendEndpoint(), and that the query carries the five values followed by vorn::ProductHomePage() as text. The header and implementation are moving to lower-camel-case names: tellAFriendUrl, referAFriendEndpoint, productHomePage, along with trimBlanks, trimmedValues and the placeholder functions. Nothing keeps the old capitalised names, so this file no longer compiles until its three calls follow the rename.

The fix here is purely mechanical. I keep every assertion and the expected order of the values unchanged, so the fuzzer still pins down the same properties: a valid URL, the right endpoint, and each value coming back unchanged in its place. The unit tests get the same renames. Any other callers of the old names, such as the code that wires up the form, probably need a look as well.